When the app is started with a command line that begins a job, for example with input and output files, the job can open a password dialog before the main window is even visible. The dialog then appears with no window behind it. A command-line job should start only once the main window is on screen, so its dialogs open over that window.

Right now CMainWindow::showEvent sets the selected crypto algorithm and does the shell-integration steps. It then calls processCmdLine(m_cmdLine) right away and clears m_cmdLine. showEvent runs before the window is actually painted and shown. So any modal password dialog that processCmdLine triggers opens while the main window is not yet on screen. My fix is to defer that work with QMetaObject::invokeMethod, passing a lambda and Qt::QueuedConnection. The lambda still calls processCmdLine and then clears m_cmdLine, but the event loop now runs it after the show finishes. A single-shot timer would also work, but a queued invocation says the intent more plainly. The lambda captures `this`, which is fine because the call is queued on the window itself, and Qt probably drops it if the object is destroyed first. While I'm in here I'll also move the tables/ includes into alphabetical order.

One consequence is that processing is now asynchronous. A test that shows the window and checks lineEditInput right away would race the queued call. It needs QTRY_COMPARE on the first field, after which the later fields are already set.